Combining long device reports does more work than it needs to. Every page gets its foot line placed, and the placement drawing is worked out again for each page, even though nearly all pages share one size and one footer form. The combiner should reuse that drawing for pages that match and produce the same output as today.

Separately, the combiner should stop depending on qpdf's PDFVersion header. Keeping track of the highest PDF version among the parts, so the written file declares at least that version, needs only the version strings qpdf already gives.

Today layOver gives the page its own resource dictionary and registers the footer form under a unique "/Foot" name. It then builds the placement text by calling placeFormXObject on the page's media box, prefixed with "\nQ\n" so the report's drawing state does not reach the foot line. That text is the key into streams->placements, so pages with identical placement text already share one placement stream. However, placeFormXObject itself runs for every page, and the sharing only happens after that work is done. For a report with hundreds of same-size pages, this is the same computation repeated.

I want to cache the placement text in FooterStreams, next to the streams it feeds. The key has to cover everything placeFormXObject's result depends on. That is the resource name it writes into the content, the form's /BBox and /Matrix, and the page's media box. I can get the other three as text through unparse and concatenate them with the name. On a miss, the entry is empty and I fill it, with the same "\nQ\n" prefix and the same comment about drawing state. On a hit I take the stored string. Everything downstream, such as the save stream and the lookup in placements, stays as it is. Reading the form's dictionary needs getDict on the footer handle, and that probably is not callable on a const reference. So layOver takes the footer by value, which is cheap for a handle. The name belongs in the key because it differs between pages whose resources already held a "/Foot" entry. Leaving it out would produce a drawing that names the wrong resource.

An alternative would be to compute the placement once per report from the first page. That would be wrong for reports that mix page sizes, such as a landscape page among portrait ones. Keying on the actual inputs covers that case without special handling. A key missing /Matrix is worth checking: unparse of a null probably yields "null", which is fine because it is consistent.

For the version, the member becomes a plain std::string, and a small noteVersion takes a part's getPDFVersion and keeps it if it compares greater. Lexical comparison orders "1.4" < "1.7" < "2.0" correctly because every real version is one digit, a dot, and one digit. The member starts empty, so the first part always wins. Both callers change over, in addReport and in write for the contents document. writeFile passes the string to setMinimumPDFVersion. The constructor drops the PDFVersion allocation, and the header swaps its forward declaration for the string include and adds noteVersion. One thing to note: PDFVersion also carries an extension level, and the string path does not carry it. I should check whether any input report declares one before relying on this.

Edge cases come next. A document with no reports still gets a version from the contents part. If every part were somehow empty-versioned, setMinimumPDFVersion would receive an empty string. That probably never happens, since qpdf reports a version for any file it opened, but it still needs a look.

A test should combine a report whose pages mix two sizes. It should check that each page's footer lands inside that page's own media box, and that pages of one size share a placement stream. A second test should combine a 1.4 report with 1.7 contents and confirm the output header says 1.7. A third should confirm that a 2.0 part wins over both.